With --json, the CLI's message objects for numbered errors should carry the error code, the number after it and any numbers below it. Today they only do so when the box text can be read back as a numbered error in the language active at that moment. If the text is in another language, or its format drifts from the string table, the fields silently disappear. Scripts that read these objects need the fields to come from the error that was actually raised, every time and in every language, while the box text the user sees stays as it is.

Today CliPort::MessageBox, when JSON output is on, runs the box text through ParseNumberedError. That function takes the prefix of the kStrErrorCodeText entry up to "%s" in the given language, which defaults to text::CurrentLanguage(). It checks that the text starts with that prefix and reads four digits as the code. Then it reads an optional number introduced by '+' or a space, and further numbers each after a '\n'. It gives up if anything is left over. When it succeeds, the object gets "code", "detail" and "numbers"; when it fails, those fields are simply missing.

The root problem is that the raise sites, such as FatalError, CatalogError and the refuse lambda in UpdateThread, format the error into text with FormatText, and the CLI then has to take that text apart again. That only works if the text's language matches the current language when the box is shown, and if every table entry keeps exactly the shape the parser expects. A digit run longer than the parser's 12-digit cap, an extra space, or a translation whose prefix differs all lose the fields without any sign of it. The information exists as numbers at the raise site, so flattening it and then parsing it back is the wrong way round.

I could make the parser try every language's prefix, but that still ties the JSON to display formatting and would have to grow with each new language or layout. Instead, the raise site should build a ui::NumberedError value and hand it to the port. I am adding a virtual WindowPort::NumberedErrorBox(text, caption, error) whose default just calls MessageBox with the error icon, so front ends that show boxes need no change. CliPort overrides it. MessageBox and NumberedErrorBox both delegate to a private Box that takes an optional pointer to the error, so the mutex is taken once and the text/JSON paths stay shared. In JSON mode the fields then come from numbered->CodeText(), HasDetail() and detail, and Numbers(), never from the text. ParseNumberedError and the old struct in the header go away.

Edge cases: an error with no number, like 0301, must emit only "code", so detail depends on HasDetail() and "numbers" on a non-empty list. A negative detail such as -17 has to come through as a JSON integer. A plain MessageBox passes nullptr and gets no code fields at all, even if its text happens to look like an error. Outside JSON mode, output should not change. The callers in the update and identify threads have to switch to building values, through a helper that composes NumberedErrorText for the box and passes the same value along. FatalError then calls EndProcess itself.

The test should check two things separately. First, NumberedErrorText yields the expected string in each language (zh-TW, en, zh-CN, ja), including the multi-line 0403 form and the bare 0301 form. Second, NumberedErrorBox called with a placeholder text like "(box)" while the language is reset still emits the right code, detail and numbers fields after the text and icon. That second check proves the fields no longer depend on the displayed text.